Numeric literals in the generated C++ are printed with only 15 significant digits. So values like 9007199254740993, or 0.1 plus one ulp, come out as a different double. The emitted program should compute with exactly the number the source program was written with.

Right now `normalised` formats the value with "%.15g" and appends ".0" when the result is all digits, so every number reads as a floating-point literal. Fifteen significant digits are not always enough to round-trip a double. A value such as 9007199254740993, or 0.1 plus an ulp, prints as a string that parses back to a neighbouring double. The generated code then silently uses a different number from the one the user wrote.

I want to keep the short 15-digit form whenever it is exact, because most literals look nicer that way. So I'll parse the buffer back with `strtod` and fall back to "%.17g" only when the round trip fails. Seventeen digits are always enough for a double. The ".0" suffix check still runs afterwards, so a 17-digit integer still gets it. I need to make sure <cstdlib> is included for strtod. Tests should pin down that 0.1 stays "0.1", that the two examples round-trip, and that large integers still get ".0".